When the removal engine or the quarantine deletes a registry key or value and the deletion fails, the caller never learns the system's error code. DeleteRegistryKey discards the DeleteTree result, and DeleteRegistryValue only returns false. Each item's report should be able to say why a registry removal failed, as it already can for files and processes, without changing what the user sees today.

Today DeleteRegistryKey returns void and ignores what store->DeleteTree reports. When ResolveHive fails or NamesAKey rejects the path, as for a bare hive like "HKEY_CURRENT_USER\", it simply returns. DeleteRegistryValue returns false both when OpenKeyPath fails and when DeleteValue refuses, but it keeps the code to itself. The code only shows it through a notification, and only in the second case. The engine now builds per-item reasons with RemovalResult and a why string, using host_->ErrorText(error) through a helper like Gone. So the registry helpers need to hand back a raw error code.

For the key, I return a uint32_t: zero for success, otherwise the DeleteTree result. A path that resolves to no key gets kErrorFileNotFound, so a refused hive path still reads as an ordinary not-found failure and nothing is deleted. For the value, I keep the bool, because existing callers test it, and add an optional error out-parameter that defaults to nullptr in the header. I fill it with the OpenKeyPath code when the key does not open, and otherwise with the DeleteValue code, which may be zero. The notification behavior stays as it is, and the key is still closed. The header comments have to describe the new returns. Tests should check that a hive-only path returns kErrorFileNotFound and leaves the store untouched, that a DeleteTree or open failure code is passed through, and that a null error_out is tolerated.